The game thread waits for dialog results that the window thread writes, and it waits through a plain volatile int. Volatile does not make these cross-thread handoffs well defined, so the wait could miss the done flag or read a stale result. The done flags and the result should be properly shared between the threads.

In the window host, Request posts the message under s_Lock. For a dialog request, it first clears the done flag, g_bNameDlgDone or g_bDlgDone. It then spins with Sleep(1) until that flag turns nonzero or the window goes away, and returns 1 for the name dialog or g_bDlgResult otherwise. The flags are reached through a volatile int pointer. Volatile keeps the compiler from caching the value, but it gives no ordering guarantee. Also, g_bDlgResult is written on the window thread before done is set, so a plain read of it here is a data race. I make the flags and the result std::atomic<int>. That needs their declarations changed elsewhere too, which I still have to update, along with every writer. The local pointer then becomes std::atomic<int>*. Setting to 0, the spin test and the load keep their current shape and use sequentially consistent operations, which are plenty for a one-shot handoff. I keep this lighter than a condition variable, because the loop also has to notice when IsWindow fails.

The stage's m_bCloseRequest has the same kind of problem: the window's close sets it and the game and pause threads poll it. It becomes atomic in the same pass. A test should have a second thread set the active and close flags while the pause loop polls them. It should check that the loop draws and then ends about two seconds after the close.